The row-matrix arithmetic and the other numeric and stats routines report broken inputs by throwing bare character strings. These are hard to catch with anything but a const char* clause, and they carry no type of their own. Failures should instead come out as the project's own error type in the velquor namespace. The tests should expect that type, so callers can rely on a single, typed failure path.

Today the BrokenLimitsAreRefused test expects matrix_transpose, matrix_multiply, matrix_vector_multiply, vector_matrix_multiply, matrix_add, dot_product and vector_subtract to throw const char* when shapes don't fit. Examples are an empty matrix, {{1}} times {{1},{2}}, and vectors of length two against length one. Those routines are moving to velquor::error, so the test has to expect that type. Otherwise EXPECT_THROW reports the wrong exception. I need to include "core/error.h" so the type is visible here. The same switch applies in the special-function, distribution, Kaplan–Meier and weighted-correlation tests: gammp, betai, chi2_cdf, kaplan_meier_estimate and weighted_xy_correlations. Each gets the same include and the new expected type.

I keep every failing call and its arguments exactly as they are. The test should pin down that each of these inputs is still refused and that the exception type is the only thing that changes. I am not loosening the check to a generic EXPECT_ANY_THROW, because the point is that callers can catch one typed error. The message texts compared in FailureTexts stay as they are. The comment there about const char* clauses probably needs a look, since it still says the failures are thrown as character strings. Whatever wrapper catches these may also need checking.